The sources and tests are formatted inconsistently. Some switches pack several case labels onto one line, others put a case and its return on one line, and case labels are indented differently from file to file. Short functions and if/else chains are sometimes squeezed onto one line and sometimes not, and a number of lines run past the width the rest of the code keeps to. The whole tree should follow one consistent layout, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to read and review.

The safe array code works, but its layout is hand-packed. ElementSize puts groups of case labels together on one line, such as the 4-byte group with VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. FeaturesOf puts each case and its return on a single line. Helpers like VartypeSlot, FreeDescriptor, Cell, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData are one-line bodies. SafeArrayGetVartype is a ladder of one-line if/else statements. A few lines are clearly longer than the rest of the file: the argument check in SafeArrayCreate, the BSTR copy in CopyElement, the upper-bound computation in SafeArrayGetUBound and the copy loop in SafeArrayCopy.

The cause is that nothing enforces a layout, so each file has drifted. The variant code packs case labels the same way. The media source code puts its case labels flush with the switch instead of indented, and it also has one-line method bodies and an over-long condition in VariantInteger. The tests pack their expectation tables into dense multi-column rows. I want a single mechanical pass with the formatter over every affected file, rather than hand edits. Hand edits would just create a new personal style.

I am keeping this pass apart from any functional work. I could reformat each file the next time it is touched for a real reason, but then every behavioural diff would carry noise and be harder to review. If the whole reformat is its own step, reviewers only need to confirm that nothing but whitespace and line breaks moved. Blame can also be told to skip it later.

The things to watch are places where layout and meaning could get tangled. In SafeArrayGetVartype, the if/else chain ends in a bare else that returns E_INVALIDARG. Once each branch sits on its own indented line, every else still has to bind to the if directly before it, and the final S_OK has to stay outside the chain. The same care applies to the two-way release in SafeArrayPutElement, where a BSTR is freed and anything else non-null is Released. The CopyElement declaration that introduces both source and copy on one line stays as it is. Comments such as the one above AllocateData about never returning a null pvData must stay next to their code. In the tests, the value and type tables turn into one entry per line. That is only layout, but the entries and their order must be exactly what they were.

Beyond this file, the same pass covers the variant implementation, the media source implementation and the test file, so the tree ends up consistent. It probably makes sense to check the formatter settings into the project, and possibly add a check that fails on unformatted code. Otherwise the drift will come back. That still needs a look at how the build and CI are set up.

No new test is needed, because behaviour must not change. The existing suite is the check. The safe array tests for element types and sizes, and the variant layout tests that compare VT_ and FADF_ values against the expected constants, should all pass untouched apart from their own reformatting. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable and not half-applied.